"Rename channels" and "Save all changes" run only inside the dialog, where each step is tied to edits and message boxes. A command line needs the same steps, in the same order, with the same refusals and failures. Otherwise the two front ends will drift apart.

Today rewriteMasterFile in the dialog layer reads the master path from its edit and calls the master rewriter with the channel names. It then formats a RewriteError through rewriteErrorMessage and shows it in a message box. saveAllChangesCommand keeps its own sequence: first it shows every separationRenameProblems entry, then it rewrites the master, and only then renames the files. That sequence is tied to the Dialog, so a command line would have to copy it, and the copies could drift. I am moving each sequence into a fileset-level function that takes plain paths and names plus report callbacks: renameChannels, and saveAllChanges with FailureReport and RenameReport. The dialog keeps only the adapters, showInMessageBox and showInPathEdits.

The dialog's rewriteMasterFile becomes a thin call that still returns true only when the master was rewritten. This file then no longer needs the rewriter, rewrite_messages or user_texts includes. renameSeparationFiles gains a Dialog-free overload so saveAllChanges can use it. Tests should pin down three things. First, every known problem is reported and the master is left untouched. Second, a failed rewrite leaves the files alone. Third, a failure on one channel's rename does not stop the renames of later channels.